Every time a user picks an outfit, the window decodes any layer files it has not kept yet, and only then draws. While the user is still choosing, the decode threads sit idle, so each new pick waits on files that could have been read earlier. The compositor should be able to read the files of a likely next pick ahead of time, while nothing is being drawn. Those files should then be drawn from what was already read. The picture must stay exactly the same, and a file that changes after it was read must still be read again.

Today the compositor reads files only inside compose. Each layer's file identity is checked, unchanged files come from the cache, and changed or new ones are decoded on worker threads while the layers are drawn in order. The tests here already pin down caching, rewritten files and a long random session under tight cache bounds. Nothing lets the caller hand over files before the draw, though, so the idle time between picks is wasted. The compositor gets a read-ahead entry point for a plan and a way to ask whether that work is still under way. In this file, the job is to test it and to fit it into the existing random session.

I keep the work in the compositor and its decode queue rather than having the caller decode and push pictures into the cache. The compositor already owns identity checks, trust and cache room. The queue already owns the threads. Background work runs only when no foreground list is pending, and compose adopts what has finished, dropping the rest. That means a draw that starts early waits only on the read-ahead decodes already under way. It also means the report can keep counting layers that came from read-ahead as reused rather than decoded.

The new test needs three things. First, draw one file so it is kept, then read ahead that file together with a second one, and wait until the compositor no longer reports read-ahead work. The next draw of both should decode nothing, reuse two, and show the second file's colour on top. Second, a file that was kept and is then rewritten must be read again. I sleep a little past the file system's time step before overwriting, so the identity really differs. Then I expect one decode and the new colour. Third, a read-ahead that has not finished when compose runs must not change anything: the result is Loaded and the pixel is the first file's red.

Waiting for the read-ahead is a bounded polling loop of short sleeps, so a hang fails the test rather than blocking it. I would rather not add a callback only for tests.

The random session should also read plans ahead now and then, since that is where eviction, deleted files and cache bounds meet. Read-ahead makes room in the cache for up to a picture's worth at once, and that is exactly what could break the bounds. So I pull plan building into a small lambda, randomPlan, that both the drawn plan and the read-ahead plans can use. The comment above the test should say that pictures are read ahead too. Its checks stay the same: bounds are never passed, no layer is kept for a missing file, and the pictures match.

The reference drawing helper has to handle paths whose files are gone. The session deletes files, so locateImage can come back empty. Building a QImage from an empty name is probably pointless and may warn, so I draw an empty QImage explicitly in that case, which draws nothing either way. Edge cases worth keeping in mind on the compositor side are duplicate paths in a read-ahead plan, untrusted entries, and a queue with no threads, where read-ahead should simply do nothing.